Two tests in the batch I/O suite count the entries in folders they create, but those folders are not kept to themselves. The room test reuses a "room" folder that may still hold files from an earlier run. The signal death test uses folders named plainly "tmp" and "out", which other tests or leftovers can fill. Either way the entry counts can be wrong and the tests fail for reasons that have nothing to do with the code under test. Each test should count only what it made itself.

OutputFileHoldsRoomUntilItsTextIsInPlace calls fs::create_directory("room") and later counts that folder's entries. create_directory does nothing when the folder already exists. If an earlier run in the same working directory left files behind there, for example after a crash, the count is off. EndingSignalRemovesTheTemporaryFilesOnly creates "tmp" and "out" in the current path, points TMPDIR at start/"tmp", and expects Entries("tmp") and Entries("out") to be zero after each killed child. Those names are generic enough that another test in the binary, or stale state, could probably leave something in them, and the zero checks would then fail.

For the room test I will call fs::remove_all("room") before creating it, so it always starts empty. remove_all is fine when the path does not exist. For the death test I will rename the folders to "signal-tmp" and "signal-out", which no other test is likely to touch. That means updating the TMPDIR value, the path passed to output.Open, and both Entries checks, so they all name the same folders. I could also wipe those folders first. But the child is forked per signal and per keep value, and the zero checks run after every iteration, so once the folders are unique to this test each check already sees only this test's work. I leave the existing kept-log check on worker1/console.log unchanged.

Whether other tests still use plain "tmp" or "out" needs a look. It does not matter once this test stops sharing them. What the tests should pin down is unchanged: the temporary files go away on SIGINT, SIGTERM, SIGHUP and SIGPIPE, the reserved output leaves nothing behind, and the room folder holds only what that test wrote.